Files that start with a UTF-32 byte order mark are not handled. By default only UTF-8 and BOM-marked UTF-16 are recognised, and 'auto' does not consider UTF-32 either. UTF-32 files with a BOM should be read correctly without the user having to name the encoding. The --encoding help text should say so.

Today the --encoding help says the default is UTF-8, or UTF-16 when a file starts with a UTF-16 byte order mark. It says 'auto' chooses among UTF-8 (with or without BOM), UTF-16 with BOM, CP932, EUC-JP and ISO-2022-JP. A UTF-32 file is therefore probably decoded wrongly unless the user passes its exact name. I want BOM sniffing to recognise UTF-32 too, in both the default path and 'auto'. The help text then needs to list UTF-32 next to UTF-16, and the rewrapped lines have to keep the existing column alignment.

The main edge case is the UTF-32LE BOM, FF FE 00 00, which begins with the UTF-16LE BOM FF FE. The detection code, which still needs checking, has to test for the four-byte marks before the two-byte ones. Otherwise a UTF-32LE file gets read as UTF-16LE. Tests should cover UTF-32LE and UTF-32BE files with BOMs under the default and under 'auto'. They should also cover a UTF-16LE file whose first character is U+0000, since that file begins with the same four bytes as the UTF-32LE BOM. I still need to decide which reading wins in that case.